The file-backed audio device, used on headless machines and in tests, needs to keep up now that devices can go quiet while nothing is playing. When the paced clock rests, the playback recording must still be as long as the device ran, with the idle stretch written as silence, and the capture file must move on by the same amount. A rest can last hours, so this silence must not be held in memory. The disk writer should also stop being woken for every single frame, so the clock thread stays light.

Today each WritePlayback call appends the frame's samples to the m_pending vector under m_pendingLock and calls m_pendingReady.notify_one(). The WriterLoop thread wakes whenever m_pending is non-empty, swaps it out, and writes it with one sf_writef_short. That means a wake-up and a write for every frame. More importantly, once the paced clock starts resting when the callback reports it is not busy, no frames arrive during the rest. The playback file would then be shorter than the run, and m_capturePos would not move, so capture would resume from the same point as if no time had passed.

The paced device now calls RestBegins before it waits on its gate, and RestEnded with a whole-frame sample count afterwards. That count includes a rest that a stop cuts short. So this device only has to implement those two hooks. In RestEnded I advance m_capturePos by the rest length, modulo m_capture.size(), guarding the empty case. I record the rest in the queue as a count rather than as zeros. Filling a vector with zeros for an hours-long rest would waste memory, so the queue becomes a deque of segments. A segment is either real samples or, when its samples vector is empty, a silence length. WriteSegment writes a silence segment in chunks from a static zero buffer of kSampleRate samples. A sample segment goes out in one write. On a short write it logs and gives up on that segment, as the old code logged.

For batching, I keep a running m_pendingSamples total. WritePlayback only wakes the writer once the total reaches kBatchSamples, a quarter second. RestBegins also wakes it, so audio queued just before a rest reaches disk instead of waiting out the rest. WakeWriter resets the counter and sets m_flush. The writer then waits on m_closing or m_flush rather than on a non-empty queue, which would wake it every frame again. WritePlayback extends the last segment only if that segment holds samples. After a silence segment it starts a new one, so the order of sound and silence is kept. A zero-length rest is ignored, so no empty silence segment is queued. Open must reset m_pendingSamples and m_flush along with m_pending, so a reopened device starts clean.

I also need to check that Close still sets m_closing and notifies. The writer's rule that everything queued before the close is written first should then flush a final partial batch and any trailing silence. The header needs the Segment type, the new members, the overrides and the deque include.

A test should run the paced device with a callback that reports idle for a while. It should check that the playback file's length matches the frames the device ran, rounded to whole frames, with zeros in the rest. It should check that capture picks up at the position advanced by the rest. And it should check that a short run, below one batch, is still fully written on Stop.